Decoded blocks are held in plain std::vector buffers. Resizing one zero-fills every new element, so each page is written once by the fill and again by the decoder. Large buffers also end up on ordinary small pages, because huge-page mappings are only available inside PageMemory. I want large decoded arrays to get their own 2 MB-aligned, huge-page mapping, and I want resizing to leave new elements unwritten. That way no page is touched twice or before it is needed.

Today the PageMemory constructor does all the mapping work itself. It rounds the size up to whole pages, over-maps by a huge page and unmaps both ends to get 2 MB alignment. It then fills advice_ with zeros and calls advise(k, MADV_HUGEPAGE) for every huge page. The destructor and move assignment munmap directly. None of this is reachable from anything but PageMemory. PageMemory is also a fixed-size, move-only owner, so it cannot stand in for a growable vector.

I'll pull the mapping out into map_pages and unmap_pages. map_pages gives the whole range a single MADV_HUGEPAGE hint. PageMemory then calls map_pages, records MADV_HUGEPAGE for every slot of advice_, and frees through unmap_pages. Both functions round to the page size the same way, so the size passed to free only has to match the requested byte count.

On top of that I'll write a stateless vector allocator. Arrays of 2 MB or more come from map_pages and go back through unmap_pages. Smaller ones use operator new and delete. The same bytes-against-threshold test decides both paths, so an allocation at exactly the threshold is mapped and unmapped consistently. construct with no arguments does nothing, which turns resize into a no-write operation. Construction with arguments still placement-news, so copies during growth are kept. That is only sound for trivially copyable element types, and the header comment says so.

The decoded-block vectors still need switching to this allocator, and any reader that assumes zeros after resize needs a look. Tests should pin down three things: mapped arrays start on a 2 MB boundary, contents survive growth across the threshold, and PageMemory behaves as before.